The test fixture that builds empty event files hard-codes which tables moon.db and planets.db hold. Now that event kinds such as quarters and seasons are being added, that list drifts from what the readers expect. The fixture should always create exactly the tables the readers require, so that new kinds need no test edits.

Today the EventFiles constructor calls create twice with fixed lists. moon.db gets fullnew, distance, declination and latitude, and planets.db gets distance and declination. The readers, the export and the row checks are all moving to a single table of event kinds. Once a table like quarters or seasons is listed there, this fixture silently builds files that lack it. The tests would then depend on the readers' "missing table means no events" path rather than on a complete file.

I'll loop over the kinds' table list, events::kEventTables, and call create once per table. FileNameOf supplies the file name and the table name goes in a one-element list. This assumes create adds tables to a file that already exists rather than recreating it, and that needs a look. The sibling fixture that builds kMoonSchema and kPlanetsSchema is switching to the same source. A test should check that each file ends up with every listed table.